Ending a Direct3D scene does not hand the drawn commands to the renderer. With a software GL renderer, the scene's drawing therefore starts only at present time and not while the game waits out its frame time. Frames cost more than they need to. EndScene should submit the scene's work without blocking, as real Direct3D does.

Today DeviceCore::EndScene only records the call, checks inScene_, and clears it. Nothing reaches GL until Device::Present, which calls MakeCurrent and shows the back buffer. A software renderer probably batches commands until something forces them out. The whole scene's rasterisation then lands inside Present, after the caller has already spent its idle frame time waiting. I want a Device::Flush that calls glFlush, because glFlush only submits work. glFinish would block EndScene and lose the overlap. Flush must guard on framebuffer_ the same way Present and the other entry points do, and it must call MakeCurrent first so the flush goes to our context.

EndScene calls gl().Flush() only after the inScene_ check, so an invalid EndScene returns D3DERR_INVALIDCALL without flushing. Several scenes per frame mean several flushes, which costs little. A test should pin down that EndScene without BeginScene still fails. It should also check that a device with no framebuffer_ tolerates Flush, and that presented frames stay pixel-identical with the flush in place.